The slab allocator sorts and searches its slab list with the same lower_bound call and comparator, written out in full in two places: once in take() when inserting a freshly mapped slab, and once in give() when finding the slab a returned chunk belongs to. The two copies must stay identical for the sorted-by-base invariant to hold, and keeping them in step by hand is easy to get wrong. I want that search to live in one place, with no change in behaviour.

Today take() maps a new 2 MiB slab and inserts it into s.slabs at the position found by std::lower_bound, using a lambda that compares a.base < b. give() rounds the chunk address down to its slab base and runs the same lower_bound with the same lambda. It aborts if the result is end() or the slab's base does not match. Both call sites rely on the vector being sorted by base, and nothing ties their comparators together. I'll add a small helper next to slabs(), taking a Slabs& and a base, that returns the first slab at or after that base. Both call sites will call it. It returns a non-const iterator, so give() can still update freeMask in place and take() can pass the result straight to insert.

I'm choosing a free function rather than a member of Slabs, or a stored comparator object, because it is the smallest step and matches how slabs() and mapSlab() are already written. The semantics stay the same: it is still lower_bound, so give() keeps its end()/mismatch abort and take() keeps inserting before any slab with an equal or larger base. Both callers already hold s.lock when they search, so locking is unchanged. A test should take and give chunks across several slabs, mapped in any order, and check that each give finds its slab. It should also check that the list stays sorted by base.